Some network cards answer the kind 5 "modeData" request in another shape. Either they send the values as a JSON list, or they send an object whose members are named by something other than the register ids. The parser expects an object keyed by ids (10010 onward). For these cards it finds nothing, so no measurements, UPS settings or rated settings are stored, and the device shows empty values. The values should be taken by position in those cases, the k-th being id 10010 + k. Cards that key by id should keep working as they do now.

Today decodeModeDataReply reads "modeData" with toObject(). It hands that object to valuesById, which picks members whose names are ids between kGroupFirst and kGroupLast. The texts, the tenths words and the count all come from that result. The count decides whether the rated and UPS settings get filled, which happens when it equals kSmallGroupCount or kLargeGroupCount. A list passed through toObject() becomes an empty object. An object named "v00", "v01" and so on yields no ids. In both cases the count is zero and nothing useful is stored. The cause is that the parser can only find values by name.

I plan to keep modeData as a QJsonValue and take its object form separately. I try by name first: if valuesById returns anything, behaviour stays as it is. Only when it returns nothing do I fall back to position. I collect the object's members in iteration order, or the array's elements, and map the k-th to kGroupFirst + k, stopping at kGroupLast. The count is then the number of texts gathered. I would rather not always go by position, because cards that name members by id may leave gaps or send them in any order, and name lookup is the more faithful reading for them.

There are edge cases. QJsonObject iterates in sorted key order, not the order the card sent. Zero-padded names such as "v00" to "v54" therefore sort correctly, but names like "v2" and "v10" would not. That is probably acceptable, but the test helper should pad its names. lastId now has to come from the texts map so it works for both paths. The name map used to fill settings by registerIndex keeps coming from the object members, and the local is renamed so it does not clash with the new byName flag. For a list that map is empty. How the settings get filled in that case still needs a look in the fill lambda, and it probably has to fall back to the positional texts.

The test for kind 5 should run every existing row (24, 25, 55 and 30 values) under three layouts: by id, as a list, and under other names. Each should carry the same values, the k-th belonging to 10010 + k, so the same assertions hold: measurements on their ids with no factor, UPS settings filled for the two group sizes, and rated settings filled for 25 values only. That pins down the ordering rule and shows the positional path reaches the settings too.